The comment on the data-set opening function says that failures other than a missing file raise "the runtime's error". That is vague and probably no longer accurate. It should say plainly what a caller can expect to catch, so that error handling can be written against the documented contract.

The function opens the dictionary, text and inverted files in that order. It returns the path of the first one that is missing or is a folder. Any other failure currently raises "the runtime's error", or DataSetError when a file cannot be a data file. The phrase "the runtime's error" does not tell a caller which exception type to catch. The file-opening code in other files probably now raises its own file error, and the comment should describe that instead.

I am only rewording that clause to "raises its file error". The missing-file path, DataSetError, the partial setup of DataSet and the retry on differing stamps all stay as written. Before trusting the wording, I still need to check that the open and read calls really raise a file error type and not a raw runtime one. A test could make one file unreadable but present and check that the expected file error is raised, not DataSetError and not a returned path.